Two faults in the CSV code. First, rows written to an open save file can sit in a buffer. Anything that reads or copies the file meanwhile, including the file's own backup, can miss recent rows, and a device that refuses bytes is only noticed at Close. Each row should be on disk once Write returns, and a failed row should make that Write report failure. Second, looking up a column index from its name accepts some non-ASCII letters, such as "ß" as column SS. Only A–Z and a–z should name a column.

TCsvSaveFile::Open opens the QFile with plain WriteOnly|Truncate or ReadWrite, so QIODevice buffers the writes. A row passed to Write may stay in that buffer. Backup copies whatever the file system holds, so the .bak can lack the last rows, and another reader sees the same gap. The buffer also hides device errors: Write reports success and the failure only surfaces at Close. The existing refusing-device test only checks `written && f.Close()`, which tolerates that.

I could flush after every Write, or flush inside Backup. Flushing only in Backup leaves outside readers and late error reporting as they are. Flushing after each row works but every write path has to remember it. Opening both branches with QIODevice::Unbuffered fixes the cause in one place: each write reaches the system when made, so Write's result is the truth. WritePreamble should then write through WriteBytes, the same path rows use, rather than calling FFileStream->write directly. The header comment on Close needs a rewrite: it frees the stream and only fails if the system reports something on closing. Tests should check that the refusing device makes some Write return false, not just Close. They should also check that after one Write the file holds the BOM plus "a,b\r\n", and that after a second Write, Backup's copy holds both rows.

GetColIndex upper-cases the whole name first and only then checks the length and the A–Z range. toUpper can change the length and the letters. "ß" becomes "SS", "ﬀ" becomes "FF", "ﬃ" becomes "FFI", and "Aß" becomes "ASS", all of which pass. The dotless "ı" becomes a plain "I". So these strings are treated as real columns.

Checking the length after upper-casing would still accept "ı". So I drop toUpper and fold each code unit myself: a–z is shifted down to A–Z, and anything else outside A–Z gives -1. The length check then applies to the text as given. Lower case still works, and mixed case such as "aZ" still gives 51. The tests should list these letters as bad input, along with "İ", "µ", "é", "Ω", full-width "ａ", a combining accent, and embedded NULs. The header comment should say that A to Z and a to z name columns.